Listing network interfaces on Linux is slow on hosts with many containers. For every interface, the sysfs details (namespace check, virtual or physical, speed, wireless, driver) are gathered through several lookups, and each one walks the full path under /sys/class/net. With hundreds of veths, that cost is paid hundreds of times per listing. Gathering these details should cost much less per interface, with exactly the same results: interfaces from another namespace still detected, virtual devices still skipped for driver and radio, and unreadable sysfs still giving empty details rather than errors.

Today `readSysfs(link)` builds `paths_.sysClassNet + "/" + link.name` and starts with a `readSymlink` on it. An ENOENT there means this /sys belongs to another namespace, so it returns early. Otherwise it sets `virtualDevice` by searching the link target for "/devices/virtual/net/". It then reads `ifindex` to confirm the same namespace, reads `speed` only when the link is up, probes `wireless` and `phy80211`, and follows `device/driver`. Each of these is a separate path-based syscall, so the kernel resolves every folder from the root down to the interface each time. `sysfsDetails` calls this once for every stale cache entry, and on a machine full of veths that means hundreds of calls per listing.

Two parts of this can be shared across a whole pass. Path resolution can be cut short by opening /sys/class/net once and issuing each lookup relative to that descriptor. The existence and virtual checks need no per-interface symlink read at all. One listing of /sys/class/net answers "is this name here", and one listing of the devices/virtual/net folder beside it answers "is it virtual", because a virtual interface's entry links into that folder. I sort both listings and use `binary_search`. I bundle the descriptor and the two listings into a `SysfsFolders` struct that `readSysfs` takes. In `sysfsDetails` I build it lazily, on the first stale entry, so a pass where everything is served from cache opens and lists nothing.

I could keep the per-interface `readSymlink` and only switch to relative lookups, but that still costs one readlink per interface just to answer questions the two listings answer for all of them. In the shared file helpers, I add `readSysfsAttributeAt`, `readSymlinkAt` and `pathExistsAt` built on `openat`, `readlinkat` and `fstatat`. The existing path functions become wrappers that pass `AT_FDCWD`. I also add `folderNames`, which skips "." and "..", sorts, and returns an empty list when the folder cannot be read. While I'm in `readSymlinkAt`, I read first into a 256-byte stack buffer and only fall back to the growing heap buffer when the result fills it, since sysfs targets are usually short.

Edge cases. If /sys/class/net does not open, the descriptor stays -1 and the listing is probably empty too, so every name misses and comes back with default details, as before. The virtual folder is reached as sysClassNet + "/../../devices/virtual/net". That assumes the configured path keeps the usual class/net layout, which test fixtures that override `paths_` will need to mirror. The listings are a snapshot taken at the first stale entry of the pass, so an interface created after it reads as absent for that pass. There is also a small behaviour shift. Before, a symlink error other than ENOENT still went on to the ifindex check; now only a missing name stops early. The ifindex comparison still separates a same-named interface that belongs to another namespace.

The header needs the struct and the new `readSysfs` signature. The shared file-helper header needs the new declarations and `<vector>`. The platform file needs `<fcntl.h>` for `open` and the descriptor wrapper header. I should check that `<algorithm>` already reaches it for `binary_search`.

Tests should use a fake tree with class/net entries and a devices/virtual/net folder beside it. They should pin down these cases: a name missing from the listing gives `sameNamespace` false; a mismatched ifindex gives the same; a virtual entry gets speed but no wireless or driver; a physical entry reports wireless and the driver's base name; `speed` is read only when the link is up; an unopenable class/net gives default details; and a symlink target longer than 256 bytes is still returned whole.